The helper that records which config-image bytes a writer has touched uses its own hard-coded 500-byte limit, separate from the real size of the MP4 config image. Its bookkeeping should follow the image's actual size, so that writes near or past 500 are tracked and a negative offset does not break the bitset.

Right now the writer class keeps a std::bitset<500> called m_written. Writes() marks bytes from offset up to offset + width, stopping at 500, and Wrote() accepts only offsets in [0, 500). The 500 is a literal that is not tied to ConfigImage at all. If the MP4 image is larger, fields past byte 499 are never recorded, and Wrote() wrongly says they were untouched. There is a second problem: Writes() starts its loop at offset with no lower bound, so a negative offset would call set() with an out-of-range index, which throws. I'm sizing the bitset from Mp4ConfigImage::kSize and deriving both bounds from m_written.size(). That way the literal can't drift away from the image size again.

I'm not adding a separate constant or a runtime container, because the image size is already a compile-time constant. I'm clamping the loop start with qMax(offset, 0) so that negative or partly negative ranges only mark the bytes inside the image. Kept fields still return early before anything is marked. A test should write at the last valid byte and check that Wrote() reports it. It should also check that a negative offset and one at kSize are reported as not written and don't throw.